Option defaults in the command help are written by hand into each help string, such as "(default 10)" or "(default 640x480)". When a default changes in the options, the help can go on naming the old value. The help should name each default as the options actually hold it, so the two cannot drift apart.

Today an OptionDef carries a name, a value placeholder, help text and an Apply function, and nothing else. Every default is typed as text inside pszHelp, in the capture, check and verify tables. So the help is only right while someone remembers to edit both places. I would rather read each default from a value-initialized Options and let the formatter print it as "(default ...)". I will add an optional Default function to OptionDef and give its members default initializers, so switches and entries without a default can leave it out. OptionTexts then fills a defaultText field that stays empty when no default is named. Some entries keep a descriptive default in their prose, such as --fps "default: from the timestamps", because there is no value to print.

FormatOptions has to place the default after the help's last line, and put it on a line of its own when that line is already full. A test should pin down the exact output. It covers one option with a one-line help, one with a two-line help whose last line has room, and a switch with no Default, which must print nothing extra. The full-line case probably deserves its own test later. The test passes the table array straight to FormatOptions, so I need to check whether an array overload exists or add one.